When a window has mouse capture and the pointer leaves it with no button held, the window never learns that the pointer went outside. Code that tracks the pointer through capture, such as hover or drag logic, is left with a stale position. A captured window should be told where the pointer ended up when it leaves.

Right now WindowPeer::event handles a few event types itself and hands everything else to QWidget::event. A Leave event on a captured peer ends up there too, so nothing reaches the owner. The toolkit only sends moves outside the window while a button is held. With no button down, the last move the captured window receives is the one just before the pointer left, and Win32-style code expecting capture semantics loses track of it. I handle Leave when m_owner exists, Capture() is this peer, and QGuiApplication::mouseButtons() is NoButton. I read GetCursorPos, map it with mapFromGlobal, and send one WM_MOUSEMOVE through SendMouse, so the point is in client coordinates and can be negative. I pass queryKeyboardModifiers because the Leave event carries no modifiers.

I keep the button condition. With a button held, real moves keep arriving, and a synthesized one would duplicate them. If GetCursorPos fails, I send nothing but still consume the event. The test needs a fake cursor position. It sets one left of the window and sends a Leave. It then checks for exactly one extra WM_MOUSEMOVE at (-30, 10) in client coordinates. Because the fake position lingers across tests, the fixture's TearDown needs a way to clear it.